The limit on how long the host waits for a killed helper process to go is defined twice today: once in the bridge client and once in the scanner. Both are 200 ms, and both carry the same explanation. Every caller of the shared helper-ending routine also passes its own copy of the number in. The limit should be defined once, next to the shared routine, so bridges and scanners cannot drift apart.

Right now bridge_client and the scanner each declare a static constexpr end_wait_ms of 200. Each passes it to end_helper, which takes a wait_ms parameter and forwards it to platform::end_child. The bridge client also uses its copy directly. It kills the child on a fault in await and on a bad answer in bad_answer. In fail it uses the value as a floor: it waits for the larger of the time left before the deadline and end_wait_ms. Nothing in the code lets the two copies differ on purpose, so the parameter mostly invites them to.

I'll put a single constexpr helper_end_wait_ms next to the end_helper declaration in the shared header. I'll write its comment to cover both uses: ending a helper, and the extra allowance past a call's deadline for a bridge. end_helper drops its wait_ms parameter and uses the constant itself. I prefer that to keeping the parameter and passing the shared constant, because no caller wants a different value. The class-level constants come out of both classes. In bridge_client every remaining end_wait_ms reference, including the max in fail, switches to helper_end_wait_ms, so behaviour stays the same.

I still need to check that nothing else, such as tests, refers to scanner::end_wait_ms or the bridge's constant. There's no behaviour change to pin down. Existing tests on ending a stuck or faulted helper should pass as they are.